When a save needs room, old log folders beside it are deleted. If that deletion is cut short (a kill, a power cut) or fails partway (a busy or immutable folder), the old folder keeps its saved name but has lost files, so it looks like a complete save when it is not. Also, if the folder holding the saves is a symbolic link, eviction and the start-up sweep work inside the link's target and can delete unrelated data. Saved folders should always be either whole or clearly marked unfinished, and the saves' folder should never be followed through a link.

Today the Eviction class lists the entries beside the new folder, sorts them oldest first, and calls fs::remove_all on the chosen one. remove_all works file by file, so any interruption leaves a folder that still carries its original name with only part of its contents. The same happens when removal fails partway: a busy folder (for example one with a file system mounted inside) loses what can be deleted, and it is then skipped with a warning while still looking like a normal saved folder. Nothing later tells it apart from a whole save. The saving side already handles this for new copies: they live under a "<name>.partial-XXXXXX" name until finished, and RemoveUnfinishedSaves sweeps such names at the launcher's start.

So I want eviction to use the same convention in reverse. Before deleting a folder, I rename it to an unfinished save's name, then remove_all that. If deletion stops at any point, what remains has a partial name and the next start sweeps it. I make the target name with mkdtemp in the parent, built from destination_'s file name plus kPartialMark and kPartialTail X's, so it matches what the sweep recognises and no other process can hold it. mkdtemp leaves an empty directory, and renaming a directory onto an empty one replaces it, so the rename lands cleanly. If the rename fails I drop the empty placeholder and report the error, so the caller logs and skips as before. A plain file or a link is removed in one step and needs no rename; a folder that already has an unfinished name is removed directly too, rather than renamed again. To share the name test with the sweep, I pull the check out of RemoveUnfinishedSaves into IsUnfinishedName.

The alternative of a fixed hidden name would collide between folders and would need its own sweep; reusing the partial name keeps one mechanism. I use symlink_status for the directory check so a link to a folder is treated as a link and removed itself, not walked.

The link problem is separate but close. create_directories on the parent of the destination happily follows a link, and then eviction would delete the oldest entries of whatever the link points to. I replace that call with a helper that, when the parent is a symlink, warns, removes the link, and creates a real folder. RemoveUnfinishedSaves gets the matching guard: if crashesFolder is not a real directory by symlink_status, it does nothing. The header comments need to say both things, plus that two saves into one parent must take turns, since each could evict the other's folder or take the room it made.

Edge cases: the busy folder now ends up under a "first_crash.partial-" name, since the new save's destination names the placeholder, and the part that could not be removed stays there. A later failing save with no room should leave only that given-up folder behind. The BusyFolder test fixture unmounts by path, which breaks once the folder is moved, so it should hold an O_PATH descriptor to the mount point and unmount through /proc/self/fd instead.

The existing test for an entry that cannot be removed should now expect three names: the new folder, one starting with "first_crash.partial-", and "new", with the warning still logged once. The second run should leave exactly that partial-named folder. A test for a linked saves' folder, checking that the target's contents survive, would be worth adding.